The test for pad unplugging mixes two ways a removal can be noticed, so neither is checked on its own. It enables pad 1, unplugs it, then makes a call on the gone pad and waits for a device-removed event. The event may come from the receiving thread or from the call, and the test cannot tell which. If one path stopped reporting, the other would hide it. I want each path covered alone, and each must still produce a device-removed event that names pad 1.

Today UnplugBecomesADeviceRemovedEvent calls enable(1), unplugs the pad, makes a GET_FEATURE call that should fail, and waits for an INKAGENT_EV_DEVICE_REMOVED event. It then checks that every such event is INKAGENT_HEADER_SIZE + 4 bytes long and carries only the u32 pad number 1. Its own comment says the receiving thread meets the failure but the call does so for sure. That is the weakness: the call makes the event appear whether or not the receiving thread ever reports the removal.

I will split the test into two cases on a small fixture derived from OnPad. The fixture holds the two shared steps: waiting on the sink until a device-removed event appears, and checking that each removed event names pad 1 with the exact length. In the call case I leave out enable, so the pad is probably not being read, and only the failing call can notice the unplug. I still expect a nonzero result from the call. In the receiving-thread case I enable pad 1, unplug it, and make no call, so only the thread can produce the event. Both cases check every removed event, not just the first, in case the removal is reported more than once. Putting the helpers on the fixture keeps the two cases from drifting apart.

Running the thread case alone may bring out ordering problems that the call used to mask. I also need to fix a test in another file, ClientGoneDropsQueuedCalls. It calls agent.register_result(on_result) while holding sink.m. A registration waits for any result being delivered, and delivery needs that same lock, so the test can hang. I will move the registration before the lock_guard.